The file layer spells out a failed-write status by hand, as a WriteFailed pair with an errno, in many places. The Windows sources also each keep their own private helpers for the same thing. The way a write failure is reported should live in one place, so every caller builds it identically and stays in step.

Today OutputFile::write and OutputFile::cutBack build their early-exit status as a brace pair of platform::FileFailure::WriteFailed and an errno: EBADF when there is no descriptor, and in cutBack EINVAL when asked to grow past size_. The Windows files do the same, and two of them each define a local lastError(). One of them also has a local failed(int). The duplication is harmless but drifts easily. I'd rather have one platform::writeFailed(int) next to FileStatus, plus one win::lastError() in the Windows helper header built on it, than keep several anonymous-namespace copies. So the helper header now needs to include the FileStatus header.

Behaviour must not change. The same failure kind and the same errno values come back, including the EBADF/EINVAL choice in cutBack. The usings in the Windows sources need updating as well. A test should still pin down that write on a closed file gives WriteFailed with EBADF, and that cutBack beyond the current size gives EINVAL and leaves size_ alone.